Trace and diagnostic messages across the launcher build numbers with std::to_wstring, and at least one place formats a hex address with swprintf. Number formatting should come from one shared platform helper for all trace and error text. The call sites must not pull in the standard library's formatting machinery on their own.

In BuildClassPath, the trace line for each class path item turns the match count `added` into text with std::to_wstring. The same pattern appears across the launcher: JNI return codes, GetLastError values, argument counts, the stop timeout. The VM library code also has a HexAddress that calls swprintf into a fixed buffer. I want every one of these to go through a single platform routine, probably to keep the launcher's dependency on standard-library number formatting small and to format numbers the same way everywhere.

Here the fix is to include the decimal-text header and call platform::DecimalText(added) in place of std::to_wstring. I am not adding a local helper, because other call sites need the same conversion. The values passed in have several types: size_t, jint, DWORD, uint32_t. The helper has to produce the same digits std::to_wstring did for each of them, including negative jint results. A test should pin that down, covering zero, the largest size_t, and a negative value. A separate check should confirm that hex output of an address still has the 0x prefix.